The source tree no longer matches the project's current formatting rules. Short loops with a one-statement body are split across two lines. Template headers sit on their own line. Some declarations and call chains wrap in ways the formatter would now lay out differently. Running the formatter therefore produces unrelated whitespace noise in every later change, and reviewers have to sort layout churn from real edits. The whole tree, including this drawing and picture-loading code, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, several simple loops put their single statement on a second line. These are the per-lobe copy in liveAirwayValues, the mirrored lower-wall points in lobeShape, the DrawLobe loop and the lineTo loop inside the path lambda in DrawAirwayPicture, and the loop that clears PictureTable in LoadPictureResources. The background rescale in LoadPictureResources breaks the scaled() call inside its argument list, so the arguments straddle two lines and .convertToFormat hangs below them. None of this is wrong as code, but it is not what the formatter now emits. The other files show the same drift: template headers on separate lines, one-line function bodies, and declarations wrapped at different points.

The cause is probably that the formatting settings now allow short loops on one line, join template headers with their declarations, keep short function bodies off a single line, and break chained calls at the member access rather than inside the argument list. I am not editing by hand to match. I am running the formatter over every source and test file so that the tree is a fixed point of the tool. Hand edits would miss cases and drift again. Switching the formatter off around these spots would only hide the mismatch, and the next person to touch the file would hit it anyway.

I need to check a few layouts after the run. Each joined loop must stay within the column limit. The lobes[j] assignment in liveAirwayValues is the longest, and it has to fit on one line or the tool will leave it split. When a loop's body is itself a loop, only the inner one should collapse; the pixel-count loop over y and x in the airway drawing test shows this. For the BackgroundPicture expression, I expect the receiver to go on its own line, with .scaled and all three arguments on the next line and .convertToFormat below that. Comments must be left untouched, including the one above the rescale explaining why it is done once.

The change has to cover every file the formatter touches in the same step, or the format check stays noisy. That includes the lane solver templates, the flow-volume header, the background-drawing program, and the tests. The run should change whitespace only: no identifiers, literals or token order. I will check that by comparing the tokens before and after rather than trusting the tool.

For verification, the existing tests should pass as they are. The airway geometry tests, the DrawAirwayPicture composition test, the ReverseFileHead round trip, and the picture start-up tests all exercise code whose meaning is unchanged. The useful new guard is a second formatter run over the tree, which should report no differences. That shows the files are stable under the current rules and will not churn again.